The window backends each lean on shared window state in an ad hoc way. The palette array and its "changed" flag sit loose in the window state. The display refresh rate and the requested refresh rate have names that are easy to confuse. The DirectDraw refresh path clears the dirty-line buffer by hand with its own size arithmetic. Backends also pull in the rules header instead of the main display window header. I want the shared window state organised so that backends read consistent, clearly named fields and shared helpers. Behaviour should not change for DirectDraw, OpenGL or SDL.

Right now the DirectDraw backend reads `window_state.palette[i]` as a flat array of atomics and tracks a separate `palette_changed` flag. On refresh, if `copy_dirty_lines()` succeeds and `s->dirty` is non-null, it zeroes the dirty buffer with `byte_fill`, sized as height times `scanline_factor`. That sizing rule belongs to the display layer, not to one backend. Other backends probably repeat it or drift from it. The palette entries and their change flag logically travel together, so grouping them into one `palette` member with `entries` and `changed` makes the pairing explicit.

I'll move dirty clearing behind `display::clear_dirty(s)`, next to the existing `display::mark_all_dirty`. That helper has to keep the null check on `s->dirty` and the same length the backend computes today, height times `scanline_factor`. Otherwise a surface without a dirty buffer would crash, or part of the buffer would stay marked. I'm also renaming `clear_window_state` to `reset_window_state` across the DirectDraw and OpenGL `init` functions. In SDL I'm splitting the refresh fields: `refresh_rate` becomes the requested rate used in the display-mode request, and `display_rate` becomes the atomic that holds the actual display rate. The include switches from `window_rules.h` to `window.h`, which probably now declares these members and helpers. I should check that nothing else still includes the old header or uses the old names.

The read side of the palette keeps relaxed loads and the same byte order into `PALETTEENTRY`. The changed flag is still cleared only after `SetPalette` or `SetEntries` returns `DD_OK`. Tests should pin down three things. First, `clear_dirty` zeroes exactly the expected range and tolerates a null dirty buffer. Second, a palette write sets `palette.changed` and refresh clears it. Third, SDL mode selection uses the requested rate while the stored display rate reflects the current mode.